After the balance board input is shut down and brought up again, it still acts as if a board were connected, zeroed and ready. It behaves this way even though the remote connections are gone. Exit should end the board's session, so a later Init starts cleanly, as at power-on.

Right now Exit only clears isInitialized and returns true. All the session state stays as it was: status, isConnected, isReady, isZeroPointSet, the zero-point command and sample counters, zeroPointWaitTime, isReconnectIssued, isActivated, isStandingOn, and the weight and zero arrays, plus isCalibrating and isRequired. The remote library probably shuts down after this and drops every connection. So on the next Init the object can believe a board is still connected with a valid zero point. It would then read against a stale baseline and skip the reconnect and zero-point steps.

I want Exit to reset every one of those fields to its power-on default. That includes both zero and weight through ZeroFour, and status through value-initialization. I'll add a comment explaining why. Init already zeroes weight. I still need to check whether Init resets the rest. Resetting in Exit keeps the teardown in one place, so Init does not have to defend against leftovers. A test should run Init, connect and zero the board, call Exit, then Init again. It should then check that the board reports not connected, not ready and with no zero point set.